When the program and headsetctl both talk to the headset, a reply to the other process's report can still be taken for our own. Emptying the handle of waiting reports after taking the writer lock misses replies that have not arrived yet. The first reply read after our write must reliably be ours.

Right now DeviceExchange takes the writer lock on a handle that is already open, then calls drainInput. That reads with a zero timeout, so it drops only what has already arrived. A reply still on its way to the other process's report lands after the drain, and our sendAndReceive reads it as ours. hidraw hands each input report only to the handles open when the report arrives. So a handle opened while the lock is held should start clean, and I would rather rely on that than on any drain timeout. I am dropping DeviceExchange and drainInput, and the lock comes before open: in CMainControl for the queue, and in HeadsetLink::version for headsetctl.

The lock needs the device path before anything is open. devicePath therefore has to keep the last opened node after closeDevice, and version takes the path from list() and locks only when a headset is listed. The lock directory is consulted for every message, so isPrivate should mkdir only when the directory is missing. A test should pin down that the reply version reads answers its own request while another process is mid-exchange.